Right now the parts of a fraction can only come from all integers or from one of five fixed smooth sets, the 3- to 13-smooth numbers. Musicians and others who work with tunings want to name any prime limit up to 31 (such as "17-limit") or any subgroup of primes up to 31 (such as "2.3.7"), and have the search, the table and the status line use that set. This should work from the command line, and the existing dialogue codes should keep working unchanged. Larger sets, such as the 31-limit with over twenty million members, also have to stay fast enough to search.

Today numberset is a closed enum of six values, and searchstate::table points at a plain std::vector<double> of members. I plan to make the set a mask of primes: bit k stands for the k-th prime, with 2 as bit 0, and the primes run up to 31. The old names then become ordinary masks. smooth3 is 0x3 and smooth13 is 0x3F, so the dialogue codes still map onto the same sets, and allintegers is 0. A mask lets any subgroup be represented without listing every combination of primes. With eleven primes a uint16_t is wide enough. The table type turns into a forward-declared settable, so the walk's order can live with the set tables in search/numbersets.h and not be a bare vector.

Larger sets put pressure on the inside-fraction memo. Its 4096-entry cap gets hit far more often. When that happens, a flag saying only "not complete" makes every later call rebuild the gathering from scratch. So I plan to keep the entries sorted by denominator, then numerator, and add a `first` index so that entries that no longer record can be skipped without moving anything. I also plan to add a retrywidth: the widest log2 window still worth gathering again after one overflowed. I am loosening the stated log2 precision of loggedfraction from 1e-13 to 2^-41. That is probably because sums over more and larger primes carry more rounding, and the stated bound should match what the code can actually guarantee.

Tests should pin down the following. The table counts and end members for subgroups such as 2.3.7 and 3.5.7, and for the 17-, 19- and 31-limits. Parsing a set from a label in either prime order, and rejecting a repeated prime or a number that is not prime. The status-line labels for limits and subgroups, with the longest one fitting in 80 columns. And that the old codes still select the same sets.